Every die roll today costs its own database commit. When many rooms roll at about the same moment, those single-row commits queue up one behind another. The slower the database gets, the longer the queue and the later each player sees the result. Rolls that arrive together from different rooms should be stored together in one commit, with only a small number of commits outstanding at a time. Each room must still be checked against its own version. A room that another server changed first must be read again and decided once more, without holding back the other rooms' rolls.

Right now `handle` turns a roll wish into one `change` call with `kRoll`. That statement bumps the room's version only if it still matches, inserts one row into `rolls`, and sends a `pg_notify`. The callback then adds the die, updates `touched`, tells the room and counts the roll. So each roll is one round trip and one commit. The cost scales with the number of rolls, not with how much work the database can take in one go. Under load that is what makes the queue grow.

I want one statement that stores a whole set of rolls while keeping the per-room fence. Passing parallel arrays through `unnest` as an `input` CTE lets a single UPDATE join on id and version. The INSERT then only takes rows for rooms whose update went through. The final SELECT returns `u.id` next to each notify, so the reply tells me exactly which rooms were stored. A room whose version moved simply drops out of the result, and the rest still commit. The arrays are built by hand as `{a,b,...}` literals. That is fine for numbers, but the room ids go in unquoted, so I still need to check that ids can never contain a comma, brace or quote.

For collecting the rolls, the loop itself gives a natural boundary. The first roll that lands in an empty `rolls_` posts `storeRolls` to `io_`, and everything else handled in the same turn joins it. That adds no timer and no delay. The post guards against the lobby being gone with a weak pointer to `alive_`. I also cap the commits in flight at `kRollCommits`, which is 2. While that many are out, new rolls just wait in `rolls_`. When an answer comes back, `storeRolls` runs again and sends everything that piled up. A slow database then means larger commits rather than a longer line. A fixed batch size or a flush timer would be the other obvious choice, but either one adds latency when things are quiet.

Each queued roll marks its entry `busy`, as `change` presumably did. Pump probably does not hand another wish from the same room while that holds, so a room should appear at most once per batch. The `stored` map keyed by room id relies on that. In `rollDone`, a room that has left `rooms_` is skipped. A stored roll bumps the local version, applies the die with the `touched` value captured when the roll was queued, tells the room, counts it and answers the wish. An `unknown` reply means the connection was cut off during the commit, so the wish becomes the entry's `doubt` and the room is marked stale, and nothing is told. An ok reply that leaves the room out means another server got there first. The wish goes back to the front as `retried`, and the room is read again. Any other failure logs, counts a store failure, marks the room stale and refuses with `Refusal::Store` if `alive(w)` holds. Every path for a room still in `rooms_` ends in `pump(e)`.

Besides the statement and `handle`, the header needs the `Roll` record, the waiting `rolls_` vector, the `rollCommits_` counter and the two new member functions.

Tests should cover these cases. Rolls from several rooms in one loop turn go out as one query. A room whose version changed in the meantime is retried after a re-read while the others are told at once. A failed query refuses every roll in the batch. An unknown outcome leaves each room with a doubt and tells nothing. A third batch waits until one of the two in flight returns and then carries everything that queued up. Destroying the lobby while a post or query is pending does nothing.